Several problems trouble downloads, site files and uploads. A site file that holds a stray zero byte is treated as having no site line, so every site is lost. Erased readout memory and readings that are not numbers or have no time show up as sites and get saved into the files. After a download, whatever file the readout names is opened, even if it is not a site file. Answering No at the upload's save prompt does not send the list the window shows. Moving, deleting or inserting rows leaves the readings behind. Each site should keep its own readings, and the user should be told what was left out.

Today OpenDocument reads any file containing a zero byte as having no site line. If file.bytes holds a '\0' it uses an empty SiteFile::Contents, so the document starts fresh and every site before the zero is gone. That is too harsh for a text file with a stray NUL. I want a zero byte to end the field it sits in and the file to read on. So "North\0junk" reads as "North", trailing zeros after a serial number vanish, and a line made only of a zero and control bytes gives an all-empty row. I drop the check in OpenDocument and call SiteFile::Parse directly. The parser's own handling of '\0' still needs a look so it cuts the field rather than the line. The old "binary" case in FilesWithoutASiteLineStartAFreshDocument no longer holds and goes away.

On merge, the readout's records are taken as they come. A record that is all 0xFF is never-written memory, not a site. A reading whose value is NaN or infinite, or whose time is kErasedReadoutTime, is not a reading. These should be left out, and the user gets one message counting empty records and bad readings, with singular and plural wording. I filter while copying each record into the site, so nothing bad ever reaches the list or the saved .csv. A reference value that is infinite shows as blank latest data rather than dropping the site. A readout made wholly of erased records gives no sites at all.

Readings lived directly on SiteRecord as readingValues and readingTimes. That ties them to the index, so any row move hands one site's readings to another. The previous link test even pinned that down, with readings staying at their record. I group them into a StoredReadings inside SiteRecord, along with the readout record index, serial and unit they came from. The site then carries them through MoveSiteRow, DeleteSiteRows and AddSiteRow. PrepareSiteUpload with readings kept writes each site's own readings into its new record. Once UploadSubmitted has run, the stored record index must follow the new position, so that a fresh read pairs them again. The existing test reading doc_.Site(0).readingValues moves to .readings.

AcceptDownload currently returns only whether to sync the clock, and opens whatever path the readout names. I check that path first. It must not be empty and must be absolute, and it must be a regular file that exists and holds a site line. A directory, /dev/null, notes text or a file of blank lines is refused, with a message naming why. The result becomes a struct with syncClock and a notOpened text. A refused file is merged into the current document and left untouched on disk. DataFileRefusal is static so it can be tested on its own.

ConfirmUpload with Discard at the save prompt should still rebuild the sites from the rows. The upload then sends the rows as shown, deletions and renames included, while no file is written and the document stays modified.

Tests should pin down several things. They cover zero-byte cases with no messages. The exact left-out message and the saved .csv after filtering need checking, and so does an all-erased readout. Refusal texts need pinning for each kind of path, and a refused download must leave the notes file untouched. A Discard upload must produce a correct plan with an empty directory. The test for moves and deletes checks the readings written per record and that no message appears, then moves rows again after an upload and checks that readings still follow.